Some C++ source files do not match the project's formatter output. A few declarations and expressions are wrapped at a narrower width than the configured column limit, and nested ternaries are not laid out the way the formatter lays them out. Running the formatter produces noise, which makes real changes harder to review. The sources should match the formatter exactly, with no change in behaviour.

In this file, ReadCount's signature is split across two lines even though it fits on one at the wider column limit. The period-name ternary in ReadPeriod, which picks 8 hours, kDayMs or 7 * kDayMs, is written as one wrapped chain. The formatter instead aligns each branch of a nested conditional under the one before it. Other files have the same kind of drift: the PageOf parameter list, the SerializeTest call in ResultPage, and the BadKey call in ApiStats. The cause is that this code was probably wrapped by hand, or under an older limit, before the current formatter settings were in place.

The aim is to apply the formatter's output rather than hand-tune any expression. That way the next formatter run leaves these files alone. Nothing semantic moves. The mapping from period name to duration, the from_chars bounds checks against min and max, and the error text all stay as they are. There is nothing new for a test to check. Existing tests should pass unchanged, and a formatter check run over these files should report no differences.